The actions-page benchmark only measures a unit of 50,000 actions, loading either one working year (5,000 rows) or a ten-year range (50,000 rows). That leaves a gap in what we know about scaling. We do not see how the page behaves for a small unit, for a medium range, or for a unit twice the size. I want the benchmark to use a larger unit of 100,000 actions and to time four loads: one year, two years and ten years of that unit, plus the working year of a small unit of 10,000 actions. Each load should be reported both on first load and on repeat loads, so we can judge how cost grows with row count.

Right now the benchmark fills one unit with `Actions` = 50,000 actions and the other unit with only 50 actions. The `Load` enum has two values, `YearLoad` and `AllYearsLoad`. `filterOf` picks either the working-year filter or a range from `FirstYear` to `FirstYear + Years`. `expectedRows` returns `Actions / Years` or `Actions`. `bareFetch` and the page harness both hard-code `Unit`. The page harness switches the radio button to date range only for `AllYearsLoad`. The result line prints one of two literal labels.

The need is coverage, not a bug. Two points are too few to tell whether the page's overhead over the bare fetch is constant or grows with rows. I double `Actions` to 100,000 and add a two-year range over the big unit. I also want a genuinely small unit's year as a baseline. The other unit already exists, but with 50 actions it is too thin to measure, so it becomes `OtherActions` = 10,000. It uses the same generator path as the main unit: ten participants and one item of equipment each, spread evenly over the ten years. Its working year then holds about 1,000 rows, the same size as the main unit's year at a tenth of the scale.

I extend the enum to `SmallUnitYearLoad, YearLoad, TwoYearsLoad, AllYearsLoad`, in an order that sorts the loads by row count for the table. The unit a load runs against needs to be chosen in one place, so I add `unitOf(load)`. It returns `OtherUnit` only for the small-unit load, and both `bareFetch` and the page's `start` call use it. The alternative would be a second enum axis for the unit, which would multiply the combinations with nothing to show for it. The labels move into a `LoadNames` array indexed by the enum, which replaces the ternary that only worked with two values. That ties the label order to the enum order, so the two must stay in step. `filterOf` becomes explicit branches. The two-year range runs from 1 January of `FirstYear` to 31 December of `FirstYear + 1`, and everything else falls back to the year filter. `expectedRows` becomes a switch returning `OtherActions / Years`, `Actions / Years`, `2 * Actions / Years` or `Actions`.

Edge cases come from the division and the even spread. The `fillActions` comment says "even shares", and the ids are passed to the generator as an index and a total, so presumably the year counts divide exactly. 100,000 and 10,000 are both multiples of ten, so the integer divisions are exact. The ten-year range ends on 31 December of `FirstYear + Years`, one year past the last generated year. That is harmless and unchanged. In the page harness, both range loads need the date radio button, and the end date has to be chosen per load.

The ids of the other unit start at `Actions + 1`. That still avoids collisions after the size change, because both bounds move together. Filling 110,000 actions, with ten participants each, makes setup noticeably slower. The batched `flush` calls should cope, but that is worth checking. The header comment and the `fillActions` comment must be updated to describe the new sizes and loads. The counts and delete timings further down probably use `Unit`, and I should check that none of them assumed the other unit had only fifty actions.

For verification, the page harness presumably checks that `Lista_akcji` ends up holding `expectedRows(load)` rows. That check is what pins the change down: each of the four loads must produce exactly 1,000, 10,000, 20,000 and 100,000 rows respectively. The bare fetch's row count should agree with it. A mismatch on the small-unit load would mean `unitOf` is not reaching both paths.